Slanted x tick labels, and any rotated text, are placed by lining up the box around the rotated text with the anchor. So a label turned by, say, 45 degrees and right-aligned does not end at its tick; it floats off to one side, and the tick it names is unclear. Slanted labels should end exactly at their tick. User texts should get the same behaviour as an opt-in choice.

Today `aligned_box` rotates the text size first. It then aligns the axis-aligned bounding box of the result on the anchor. `draw_text` turns the text about that box's centre. For a slanted right-aligned label with `VAlign::top`, this puts the corner of the bounding box on the tick, but the end of the text's middle line is somewhere else. I want a second mode. The unrotated rectangle is aligned relative to the anchor, giving `anchored_rect`, which is simply `aligned_box` at the origin with no rotation. Then it is turned about the anchor. `rotated_about_anchor` gives the layout box by rotating the four corners and taking their extent. The angle is negated because rotation is counter-clockwise and y grows downwards.

The old behaviour stays the default, so other texts keep their placement. The tick code then uses the new mode only for slanted labels, centred vertically. It drops them by half the text height times the cosine of the angle so they still clear the frame. `PlacedText`, the renderer and the legend's struct initialiser all need the extra field. A test should check two things. At rotation 0 the new box should equal the plain aligned box. At 90 degrees its width and height should swap about the anchor.